Printed report transcripts record each label's caption but not its font style, so a test cannot tell whether a label came out bold or italic. I want report definitions to be able to opt in, through a "fontStyles" setting, to transcripts that also list each styled label's font styles. Existing transcripts should stay unchanged by default.

Today TFontStyles exposes only Contains and equality. The layout holds a horizontal unit and nothing else that governs what a snapshot captures, so the report snapshot pushes label captions and ignores Font.Style. I'm adding Empty and a Text method to TFontStyles. Text joins the set flags in a fixed order (bold, italic, underline, strikeout) with commas and returns an empty string when none are set, so the output is stable whatever order the styles were given in. I'm also putting a RecordFontStyles flag on the layout, defaulting to false, so existing expected transcripts stay valid.

I'm keeping it a layout flag, next to HorizontalUnit, rather than always emitting styles. That way ReportDefinition can read "fontStyles" from JSON and pass it through BuildReport the same way it does the unit. The snapshot should skip labels whose style is empty, so that only styled labels add entries. Tests should cover the combined text ("bold,italic"), the empty case, and a transcript with the flag off matching the old output.